When the charting entry points (GraphBar and GraphLine) cannot get memory for the image canvas, they should fail cleanly. They should return the usual 999 error code, create no new image file, and leave any chart already at the target path untouched. Today a failed canvas allocation is not handled that way: it can leave a missing, half-written or clobbered output. Callers need a failure to mean nothing on disk changed.

Both chart functions already return 999 when the image path cannot be written, for example a missing directory or /dev/full, and the existing test covers that. The canvas allocation is a separate path. It probably happens after the output file is opened or truncated, or its failure is not caught and turned into 999. If so, a large allocation failing can leave an empty or partial bitmap at the destination, or even replace a chart the user already had. The fix I want is to reserve the canvas before touching the destination at all, and to map an allocation failure to the same 999 result. That is better than cleaning up a partial file afterwards, because deleting the old file on failure would still lose the user's earlier chart.

For the test I'll use a helper from the test support directory that makes allocations above a threshold fail. 64 KiB is large enough to let the value parsing through but should stop the canvas. The helper probably needs adding to the support code if it isn't there yet. The test runs both GraphBar and GraphLine against two targets. One is a fresh path, which must not exist afterwards. The other is an existing file holding "an earlier chart", whose bytes must come back unchanged. Both calls must return 999.